Refusals are answered inconsistently today. A body that finds no room in the request budget gets its own busy answer, but bodies over the size limit and requests that stop arriving fall through to the generic reading-failure answer. The paused-login 429 carries its status and Retry-After field privately. Every refusal should be answered in the request's form from one shared definition of statuses and fields, so clients see consistent answers.

Right now this dispatch file keeps its own 429 status and its own "Retry-After" field name, and refuseWhileWaiting sets that field with the seconds rounded up from the wait. The handler answers busy bodies through answerBusy. The admission class holds its own busy status, retry seconds and text. I'm moving all of these into one refusal type, xmlRefusal, which carries the paused status, the timeout status and the Retry-After field name. This file then keeps kTooManyRequestsStatus only as an alias for xmlRefusal::kPausedStatus, so its throw path and its status stay as they are. The other option was to leave each copy where it is, but then the field name could drift between the handler's answers and the login pause.

In this file the only changes are the new include and the two names. The handler side does more. refusalOf maps Busy, ContentTooLarge and timeouts on a request whose method was read. answerRefusal replaces answerBusy, and the drain now honours the announced content length. A test should check that a paused login still answers 429 with Retry-After as the whole seconds, rounded up, and that a wait of zero or less refuses nothing.